When the program starts a conversion whose input is a named pipe, the run waits for a writer, and during that wait the window is useless. Its panel is a blank bevel that cannot show a caption. No messages get pumped, so the window is not repainted and cannot be closed. The user has no idea why nothing happens and no way to give up. The window should say what it is waiting for, keep drawing itself, and let the user close it to abandon the run without anything being touched. This should work on both the Win32 and Qt builds.

Today PanelProc handles only WM_PAINT. It fills the client rect with the button-face brush, draws a raised one-pixel edge, and hands everything else to DefWindowProcW. The panel has no text and no font. TPanel has no way to take a caption, and TForm cannot say whether its window is still shown. The form's activate handler calls RunStartupConversion and then closes when the run has finished or its input is missing. While the run blocks on a pipe, nothing on the panel tells the user why.

The run will take a waiting callback pair. The notice callback puts text on Panel1. The still_wanted callback calls Application->ProcessMessages and then asks Visible(). So the panel needs a caption, the form needs Visible, and the window has to repaint promptly between polls.

For the panel I keep a custom window class rather than swapping in a STATIC control. The bevel already comes from our own paint, and a static would draw its own background and edge differently. The font lives in GWLP_USERDATA. WM_SETFONT stores it, and WM_GETFONT returns it, so the panel behaves like a normal control. The font is not redrawn on WM_SETFONT, which is fine because it is sent once at creation with FALSE. At creation I send native.font so the caption matches the form.

WM_SETTEXT goes through DefWindowProcW first, so the text is actually stored, and then invalidates with erase. Without the invalidate the new caption would only appear on the next unrelated repaint. SetCaption also calls UpdateWindow, so the paint happens right away and does not wait for the next message pump. Painting reads the text into a 1024-wide-character buffer. Longer text is truncated by GetWindowTextW. DrawTextW uses DT_SINGLELINE with DT_VCENTER and DT_CENTER, plus DT_PATH_ELLIPSIS, so a long pipe path is shortened in the middle instead of clipped. Empty text draws nothing but the bevel, as the header promises. When a font is set, I select the old object back after drawing so the DC is left as I found it. The background mode is transparent so the face fill shows through, and the text colour is COLOR_BTNTEXT.

TForm::Visible checks that native_->window is non-null before IsWindowVisible, because after Close the handle may be gone. The null check avoids asking about a handle the form no longer holds. The Qt side needs the same two methods: a QLabel in the PanelWidget for the caption, and isVisible for the form. ProcessMessages must not swallow WM_QUIT, so it reposts the quit and returns.

Tests should pin down these cases:
- Setting a caption makes GetWindowTextW return it.
- WM_GETFONT returns the form's font.
- Visible is true after construction and false after Close.
- On Qt, Caption() on the panel widget round-trips what SetCaption was given.
- End to end, a pipe input shows the waiting notice, and closing the window ends the run without an error box, because the activate handler rethrows only while the form is still visible.